When a song is open in the community screens, the label with its like, comment and play counts doesn't read as plain English when a count is one. It should say "1 like", "1 comment" and "1 play", and use the plural for other values, including zero and large numbers ("0 likes", "1000 plays"). That way a listener reads the counts naturally instead of seeing "1 likes".

The song screen, CSTrackViewController, shows a label named trackCountsLabel. It is filled from the track dictionary's favoritings_count, comment_count and playback_count whenever setTrack is called. Each count should take its own noun, singular exactly when the count is 1 and plural otherwise, and the three parts stay joined as "N likes, N comments, N plays". I still need to look at how the label's text is built today. It probably uses one fixed form regardless of the number. The simplest fix is to choose each noun per count at the point where the label text is assembled. I would keep this decision in one place rather than scatter conditionals, because there are three counts and they must agree in style. Zero takes the plural. A large count like 1000 is printed as plain digits.

The test reaches the song screen the way a user does. It signs in, records a like so My Activity has one row, opens it, and finds the counts label by object name. It then calls setTrack repeatedly with different counts, so updating the track must refresh the label each time. The test pins down three cases: all ones ("1 like, 1 comment, 1 play"), a mix of zero, two and one, and a mix of two, one and 1000. Together they cover the singular and the plural for an ordinary number for each count, and the plural for zero for the likes alone.